Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit or have misaligned trailing comments. Bring them back into line so the format check stays quiet and later reviews show only real changes.

In the number-lines test, the include of data/TextFileReader.h sits before data/NumberList.h, so the block is out of alphabetical order. The newRow for "lengths around the sendable and the key's limits" also breaks its stream expression in a way the formatter would not pick. This is formatting drift only, so I reorder the includes and let the row wrap the way the formatter wants, with the QStringList brace opening on the first line. Nothing in the data rows changes, so the test cases stay exactly the same.

The same pass reaches other files. In one, a findItems call is too long, and in a test a ternary is. In another, the comments on at and lineAt are over-aligned. A test's Qt JSON and data includes also need regrouping. The thing to check is that every touched file compiles and that the existing tests pass unchanged. No new test is needed, because behaviour does not move. A clean run of the format check is the real pin.